When a pop-up closes, the child's saved cursor is not restored. That covers a DECSC save (ESC 7) and the one saved by switching to the alternate screen. A later ESC 8, or leaving the alternate screen, puts the cursor somewhere wrong, and the child's output lands misplaced. The child should find its saved cursor and pen where it left them.

Today the screen model tracks the live cursor and pen, but it does not record what the child saved. When the pop-up ends, end_popup resets the terminal, repaints, and replays the modes. After TERMINAL_RESET, the real terminal's saved cursor is probably no longer the child's, so ESC 8 or ?1049l restores the wrong place. I will keep a SavedCursor (set flag, row, column, pen) in the model and expose it read-only. In interpret, the model marks ESC 7, ?1049h and ?1048h as saves, and ESC c clears the record. CSI s stays out, because libvterm 0.1.4 treats it as margins. Saving moves nothing, so I flush to libvterm first and then copy cursor_row_, cursor_column_ and pen_. That also covers bytes that libvterm interprets, for example with insert mode on.

end_popup then moves to the saved position with the saved pen. If the model is on the alternate screen, it does this before ?1049h so the switch saves it. Otherwise it emits ESC 7 after painting. Tests should cover feeding in 1-byte pieces, restoring with ESC 8 after ESC 7, the ?1049h save, reset by ESC c, and a tmux run in which the restored cursor survives a pop-up.